The row actions (copy a line's file, delete a line's file) each carry a private helper for viewing a std::string as a descriptor and a private helper for joining a folder with a file name. The bulk pass file has copies of the same two helpers, and the backup code has its own view helper. These copies differ slightly, for example in whether an empty string gets a non-null pointer. One shared way to view a string and one shared way to join a folder with a name are wanted, so that every caller treats empty names and bad paths the same way.

Right now this file holds two helpers in its anonymous namespace. View turns a std::string_view into a StrDesc. An empty view gets a pointer to "" rather than the data pointer, because a null pointer would read as an ErrorDescriptor. PathOf marks the string area, calls JoinPath on the folder and the viewed name, and copies the result into a std::string. It does that only when the pointer is non-null and the joined bytes hold no NUL. It then releases the area and returns the string, or "" when the result cannot name a file. CopyLineFile and DeleteLineFile build every path and every RecordFileProblem argument through these two.

The bulk pass file has exactly the same pair. The backup file has its own View that takes a const std::string& and passes s.data() straight through, with no empty-string guard. That third copy is the real hazard. Whether an empty string's data() pointer can be null is probably fine for std::string in practice. Still, the rule "never hand a null pointer as a non-error descriptor" should live in one place and not depend on which file a caller sits in.

I'll put the view helper next to MakeDesc in the descriptor header and call it ViewOf, since a bare View is too generic for a public header. It will take a std::string_view and keep the empty-to-"" rule and the 16-bit length cast that MakeDesc already applies. The header then needs <string_view>. The join helper goes beside JoinPath in the path module as JoinedPathOf, with the same behaviour: mark the area, join, reject a null pointer or an embedded NUL, copy, release. Its declaration comment should say it leaves the string area as it was, because callers like ExportFiles hold their own marks around it. The path header needs <string> and <string_view>.

I considered moving only PathOf and leaving each file's View, but that keeps the divergent backup variant alive. I also considered having callers work with StrDesc directly instead of std::string. The system calls here (LookAt, StateOf, RemoveOneFile) want c_str(), though, so the owned string copy is the right shape. In this file the change is purely mechanical: every PathOf becomes JoinedPathOf and every View becomes ViewOf, with no change to control flow. The same rename applies in the bulk pass file and the backup file, and all five local definitions go.

There are a few edge cases. An empty name passed to RecordFileProblem must still produce a non-null descriptor. A name containing a NUL must still yield "" from the join, so the "names no file" refusal still fires. A join whose result comes back with a null pointer, such as an error descriptor when it does not fit, must also give "". Lengths over 16 bits are truncated by MakeDesc as before, and that stays unchanged. Overload resolution is worth a check. Callers pass std::string, std::string_view and const std::string&, and all convert implicitly to string_view, so no ambiguity is left once the local View functions are gone.

Tests should pin down that ViewOf of an empty string has a non-null pointer and length 0. JoinedPathOf should return "" for a name with an embedded NUL and should join with exactly one slash. The string area mark should be the same before and after a call. Copying and deleting a line whose name holds a NUL should still be refused with kErrBadInputData and "names no file".